The write-reply descriptor is gaining an extra trailing field, and the tests that build write replies by brace-initialising it need to keep up. Each should set that field explicitly to zero. The late-put client scenario and the wire-format byte test must keep checking exactly what they checked before, so the extension cannot quietly change test behaviour.

LatePut builds a TWrRpDesc with five positional values: errNull, 100, 1, 10 and 1. The comment reads those as 1 ms and 10 per update. It then encodes the reply, delivers it and expects ses.st to reach stData. Now that the struct has a sixth member, a five-value initializer would still compile but would leave the new member value-initialised without saying so. The same pattern appears in the WISP byte test. I would rather spell out 0 at every construction site, so a reader sees that the new field is deliberately off and a later change to its default cannot slip past these tests. I am not touching any of the existing values.

In the byte test, the encoder should still return 19 for the errBsy reply, and the expected bytes stay as they are. That pins down that a zero in the new field leaves the wire format as it was. LatePut should still reach the data phase and queue 1024 fragments. Any other place that aggregate-initialises TWrRpDesc probably needs the same explicit zero, and I still need to look for those.